Reading a document's root element from a string that is already in memory copies the root's whole content into a second string, and reading a stream into a string grows the text piece by piece. For large documents this holds the data two or more times at once. The string overload of ReadRoot should hand back the content as a view into the string it was given, with the same results as now for found, missing and damaged roots. Reading a stream into a string should also avoid holding its text twice when the stream knows its remaining size.

The string overload of ReadRoot currently goes through the shared FindRoot helper. It passes a reader lambda that calls ReadNextTag(s, ix, ...) and an end test that fires when ix runs past the string or stops moving. ReadNextTag fills a std::string with each element's content, so the root's content is copied out of s, and so is every sibling element read on the way to it. With a large document that copy roughly doubles memory. StreamAsString adds to this: it appends 64 KiB chunks to an empty string, and each regrowth briefly holds old and new buffers together.

For StreamAsString the fix is small. Before the read loop I compute Size() minus Position() and reserve that much, but only when the result is positive and below max_size. A stream that cannot report its size, or is already at its end, just keeps the old growth behaviour. The loop itself stays as it is, so the result is unchanged.

For ReadRoot I change Content to a std::string_view& and walk the string myself rather than adapting FindRoot. FindRoot also serves the stream and text-file overloads, which keep owning std::string content, so giving it views would spread the change into them. The new loop uses DetectNextTagInString with the tag list {Root, "?"}, which is the list the string's tag reader uses, to find each tag and its attributes. It skips end tags and processing instructions. A self-closing tag that matches the root is an empty root: Content becomes empty and the result is rrWhole or rrDamaged depending on SoundTag. For an opening tag I lower-case its name, call FindClosingTag from just behind the ">", and move ix past "</name>", or to the end when no closing tag exists. Other elements are skipped whole, as ReadNextTag skipped them, without their content being copied. For the root I apply the same Signed and Id filters as before, with Id compared lower-cased after XmlUnescape, and continue on a mismatch. A missing closing tag or unsound attributes give rrDamaged. Otherwise Content is the view between the opening tag and its closing tag. When no tag is left, ix goes to size plus one and the result is rrNone. ix stays 1-based, as callers expect.

Callers of this overload now receive a view whose lifetime is tied to s, so each caller needs a look to make sure s outlives the content. That fits the move toward views elsewhere, such as TChildren and processing elements from string_view instead of rebuilt strings. The header comment on the declaration should say that the content is a view into the string.

Tests should cover these cases: a root with content comes back byte-for-byte as a view into s; a self-closing root is found with empty content; sibling elements before the root are skipped, including ones whose content holds tags; an Id mismatch skips that root and finds a later match; a missing closing tag reports rrDamaged; and no root leaves ix at size plus one with rrNone. StreamAsString should return the same text with and without a known size.